The history concern of the data source reaches straight into the full public TvornSource. It reads published properties such as HistorySize, ShowMessages and FileName directly. It asks the source for FullIens. It also fires the AfterUpdateHistory callback and emits HistoryUpdated by hand, and it does the last two in two separate places. The other internal pieces (the deleter, the saver) have the same coupling. The goal is for the history code to reach only a narrow private view of its source. Settings should come from one place and the address from its owner, and announcing a history update should be a single call. Behaviour seen by users must not change.

Today SourceHistory keeps a reference to the whole TvornSource and treats it as a grab bag. Reset sizes the list from s_.HistorySize. Update reads HistorySize three times and gets the address through s_.FullIens(). GoTo builds its warning from s_.ShowMessages and s_.FileName. Update and Forget both end with the same two lines, the optional AfterUpdateHistory callback followed by emitting HistoryUpdated. That duplication is the fragile part: adding a third place that changes history means copying the pair again, and the order or the null check can drift.

A private core interface now exists: TvornSource::Core implements SourceCore. It exposes Settings() returning the source as SourceSettings, Address() returning the navigator's SourceAddress, Presenter(), Active(), and Before/After with a SourceMoment. The deleter and the saver are moving to it in the same sweep. So I switch this file from including vorn_source.h to source_core.h. Each property read becomes s_.Settings().X, and FullIens comes from s_.Address(). The callback-plus-signal pair becomes s_.After(SourceMoment::UpdateHistory). I could have kept a thin wrapper on the public class, but that would leave history depending on the full public type, which is what this work removes. I could also have called the callback and emitted the signal from the core by hand, but that spreads the same pairing again, while After() centralises it.

The conditions stay exactly as they are. Update returns early when HistorySize is zero or less. Reset still fills HistorySize + 1 blank records. Trimming still stops at HistorySize + 1. Forget still returns without announcing anything when nothing was removed. GoTo still leaves the current record first, restores the previous one when fetching the entry fails, and warns only when ShowMessages is set. I still need to check that After(UpdateHistory) in the core calls AfterUpdateHistory only when it is assigned, then emits HistoryUpdated, in that order. I also need to check that SourceCore keeps LeaveRecord, GetAndFill and Presenter, which this file still calls. SourceHistory's constructor and member type must change to take a SourceCore, and whoever builds the history inside TvornSource has to pass the core.

Tests should cover the following. An update fires the AfterUpdateHistory handler once and emits HistoryUpdated once. Forgetting an absent IENS fires neither. Forgetting a present one fires both and keeps the list at its full length. A HistorySize of zero makes Update a no-op. A failed GoTo shows the warning text built from FileName and the entry text only when ShowMessages is on.